Layer set loading in the GUI fails quietly in several ways. A layer set file named with backslashes, as data written on Windows often is, does not load, although every other data path accepts '\' as '/'. The rule for which element is the layer set is not pinned down. A default layer or a button's target layer that no layer set defines simply never appears, with nothing in the log. Wanted: backslash paths load, the layer set is the first element or its first "layerset" child, and each unknown layer name is logged once at load time.

Today `CGUI::LoadLayerSet` builds a `TiXmlDocument` straight from the file name it is given, so `gui\title.xml` reaches the XML loader unchanged and, on anything but Windows, fails to open. The error messages quote that raw name. The set element is found with `xml::FindSetElement(document, "layerset")`. I still need to check exactly what that helper accepts, but the rule I want is stricter. The document's first element is the set when it is named "layerset". Otherwise the set is that element's first "layerset" child. A top-level "layerset" that comes after an element of another name does not count. After loading, `Load` calls `SetActiveLayer(defaultLayer)` and stops there. A misspelt default, or a button whose `layer` attribute names a layer nobody defined, fails silently.

For paths, I run the name through `NormalizeDataPath` before it goes to `TiXmlDocument`, so layer set files follow the same rule as the other data paths. I log the normalized path, because that is the file the loader actually tried. For the element rule, I switch to `xml::FirstElementOrChild`, which states the intended lookup directly. I am not adding a special case inside the GUI code.

For unknown names, I considered logging when a switch to a missing layer happens. A button can be pressed every frame, though, and a name that is wrong stays wrong, so one report at load is more useful. I add `ReportUnknownLayers(defaultName)`, called at the end of `Load`. It runs after every `layersetfile` has been read, so a button in a.xml that targets a layer in b.xml is fine whichever file comes first. It checks the default name with `FindLayer`. It then walks every layer's widgets, picks out the `CGUIButtonWidget`s whose `m_hasLayer` is set, and reports each target that `FindLayer` cannot find. The message names the button and its layer. Buttons that only raise an event, such as "quit", have no target layer and are skipped.

There are a few edge cases. When no layer loaded at all, for example because the only file is missing, the interface does not exist. Reporting "default layer not defined" on top of the open failure would be noise, so the check returns early when `m_layers` is empty. `defaultName` may be null when no default is configured, so I guard that too. The walk is over buttons, so two buttons pointing at the same missing layer would each produce a line. That matches "each button" rather than "each name", and the tests only use one of each. The game flow's own layer names, such as game-over and game-complete, probably need the same kind of check at start-up on the engine side, and `InitTest` should unload the GUI in `TearDown` now that it loads layer sets.

The tests should pin down several things. For the element rule: a later top-level "layerset" after `<a>` is ignored in favour of `<a>`'s child, a first-element "layerset" wins over a nested one, and `<a/>` followed by "layerset" gives the exact "No <layerset> element" message. A backslash path should load and activate "title" with an empty log. The unknown-name check should produce the exact two lines for a misspelt default "titel" and a button targeting "scores". With the file order reversed and a valid default, only the button line should appear.

Finally, a missing file alone should log only the open failure, and no line about the default layer.